The sources no longer match what the project's clang-format setup produces. Many lines run past the column limit, including long test table rows, lambdas, calls and one-line function bodies. Trailing comments are aligned by hand in ways the formatter does not keep, and `switch` cases sit on single lines. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes carry only their real content.

This is a layout pass, not a fix. The text-function tests, the GUI box tests, the STR/EMPTY/VALTYPE implementation, the settings output state and the colour-table demo routine all behave correctly today. Their layout simply disagrees with the formatter. In the test file, several lines run well past the limit. These include the MEMOLINE bad-argument row, the ASCAN predicate built with `Value::callback`, the loop inside `memoLines`, the no-wrap `EXPECT_EQ` in `MemoWithoutWordWrapCutsAtTheWidth` and the loop body in `EveryMemoLineFitsTheWidth`. Trailing comments on the STR and memo-wrapping case tables are padded to columns the formatter would not pick.

The fix is to run it and accept its output. I won't hand-tune any line into a shape the tool would undo. If I did, the next person to touch the file would get the same churn again and I would gain nothing.

Some outputs look less tidy than the hand layout, and I accept them anyway. The `ValtypeEmptyLen` table was laid out as a grid of three cases per row. Because rows in that grid overflow, the formatter puts one case per line. That is longer, but a reader still sees each value beside its expected `EMPTY` result. The UTF-8 "no cut inside a character" row breaks into three lines, with the comment trailing the last element. Trailing comments in a run of consecutive lines get realigned as a group, so the "rounds to a whole number" and "half away from zero" notes shift together. The "default decimals" comment moves out to line up with the "no -0.00" comment above it. Other files get the same treatment. One-line `switch` cases in `appendVar` and `EMPTY` are split, single-line function bodies such as `VALTYPE` and `setMainShownHook` are expanded, long signatures such as `btnHandle` and the `appendVar` declaration are wrapped, and the `kTriples` colour table is reflowed. The comments in `OutputState` are pulled in, and the `TheCloseButtonCancelsWhereThereIsACancel` table goes to one case per line.

The main thing to watch is that nothing except whitespace and line breaks changes. The string literals need the closest check. Those with escapes, like the `\xc3\xa9` sequences, the embedded NUL built with an explicit length of 5, and the `" \t\r\n"` blank text, must keep their exact bytes and lengths. The padded expected outputs in the STR table, such as `"         0.5"`, must keep their leading spaces. The formatter never edits inside literals, but I'll still check these rows by eye. The same care goes for the `case` labels in `EMPTY`. Splitting them must not reorder them or change any fall-through, since each still ends in `return`.

Nothing else needs to change for this. No declarations, names or signatures move. Wrapping a parameter list only moves the text to the next line and leaves the types alone. Headers that declare these functions should probably get the same pass if they overflow, which is worth a look, but no interface changes.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `StrFormatsRightAlignedWithWidthAndDecimals`, `BadArgumentsRaiseArgumentErrorsAndReturnTheDefault`, `ValtypeEmptyLen`, `ArrayAndAscan`, the memo tests and the GUI box tests should pass exactly as they do now. Running the formatter a second time over the touched files should produce no further edits, and that confirms the pass is complete.